The map fuzz harness no longer builds. The map's layers can now only be read through accessors. Direct writes to their cells are gone, so the editor's edit history can see every change. The fuzzer must read layers the new way and keep checking size consistency, the JSON round trip and out-of-range reads.

TVudMap used to expose LowerLayer and UpperLayer as public members. The fuzz target reads them directly in two places. It compares their Cells sizes to Width times Height and checks that the two layers agree. It also calls Get with coordinates outside the map: (-1, -1) on the lower layer and (Width, Height) on the upper. The map now keeps the layers privately as FLower and FUpper. It offers read-only LowerLayer() and UpperLayer() accessors, and all writes go through WriteCells, FillLayer and Resize, so a journal can record cell changes and resizes. The old member access no longer compiles.

The harness only reads layers, so switching each access to the accessor call is enough. Nothing here should write cells through a reference. The checks stay the same: size consistency after a round trip, identical bytes rebuilt from JSON, out-of-range Get calls that must not crash, and Shift(-3, 7). The fuzzer should keep catching any mismatch between a layer's size and the map's size.